The random-damage test writes thousands of small files into a temporary directory on disk, and a busy disk makes it slow. On systems that offer an in-memory file system, those files should be written there instead. Elsewhere, the test should behave as it does today.

Right now survivesRandomDamage makes a default QTemporaryDir, so the files go under the system temp path, which is usually on disk. The test loads types.db and types.mb from the fixtures and builds many damaged copies of them, and each one is a real file write. When other work is loading the disk, those writes slow the test down. Nothing in the damage or walk logic needs a real disk, so I can speed the test up by moving only the directory.

I check whether /dev/shm exists and use it as the base; if it does not, I fall back to QDir::tempPath(). I give QTemporaryDir an explicit template ending in TestParadoxTable-XXXXXX so the directory is still unique and gets removed afterwards. Because a template under /dev/shm can fail there in ways the default location does not, I add a QVERIFY on dir.isValid(). That way a bad directory shows up as a clear failure rather than as confusing errors later when the files are opened.